Several source files no longer match the project's formatting style. Some lines run past the column limit. Some empty function bodies sit on the signature line. The guard conditions and constructor initialiser lists are wrapped differently from file to file. In this fuzz harness, two propertyBroken calls and the ignoreMessage stub are out of line with the rest of the code. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The harness in this file is correct as it stands. It checks that the outcome path is folder/name.csv. It checks that playground.root holds exactly two entries and that the sibling folder stays empty. It checks that the saved file has the right name, is a plain file, and holds exactly the CSV text. What is wrong is layout only. The empty ignoreMessage handler keeps its braces on the signature line. The besideFolder size check keeps its propertyBroken call on the same line as the condition, and that line runs long. The "saved file is named name.csv" call also overflows. The same stub appears in another fuzz harness, and other files have the same long lines and short ifs, so I'm treating this as one formatting pass and not a set of hand edits.

I will reflow only what the formatter asks for. The stub's braces move to their own line. The long single-line if is split so the call sits indented under the condition. The long argument list is wrapped to line up under the first argument. Short single-line ifs that fit, such as the inSibling check and the is_regular_file check, stay as they are. Message texts, conditions and the order of checks must not change, so the fuzz properties report exactly the same messages. No new test is needed. The check is that the harness still builds, gives the same verdicts on the existing corpus, and that the formatter leaves the file unchanged on a second run.